On the results report, the best days are rated with marks in the peak columns. A day rated 4 should show five marks for each major peak and four for each minor peak. Each mark should be drawn whole and stay inside its column, which ends at the vertical line at 728 units. This has to hold in the on-screen preview at 100 % and 200 % and in the written PDF at screen and print resolutions. At present this is not pinned down anywhere, so marks can be cut off, lost or pushed over the column line, and nothing would notice.

The report is prepared once into pages of primitives, then drawn two ways: by the preview widget, and by the PDF writer. The rating marks are text primitives named memPk1 to memPk4, each with a rect and a colour. The column's right edge is a line primitive named Line6. What the text primitive does not say is how wide the marks really come out in each renderer. With glyph metrics and rounding differing between the screen and the PDF, the last mark of a full row can be clipped at the text rect, or spill over Line6. It depends on zoom or resolution. Existing tests check the words of the report, not the ink of the marks, so I need a check that looks at the rendered pixels.

I prefer that over comparing computed text widths. A width check would only repeat the layout's own arithmetic. The real symptom is visible ink, clipped or overlapping, and only a picture shows it. So I render the page, and for each mark primitive I scan columns of pixels within the rect's vertical span. The scan runs from the rect's left edge all the way to the image's right edge, so a mark drawn past its box is still counted. A run of inked columns counts as one mark. The right end of the last run, converted back to units by the scale, tells me where the ink stops. A pixel is "mark" if each channel is within 60 of the primitive's colour. That allows for anti-aliasing without catching black text or grid lines.

The expectations are five marks for memPk1 and memPk2 and four for memPk3 and memPk4, on a single page. The ink must end before Line6's x minus half a unit, which is the line's own width. I read the column end from the prepared page rather than hardcoding it, and assert it was found.

For the preview, I build a TReportPreview over the report with scripted dialogs and set z100, then z200. I grab the widget inside the scroll area named sbxPage, which needs QScrollArea. The page sits 12 pixels in on the grey desk, so I crop that margin off and derive the scale from the sheet's width over the page's width. For the PDF, I write it with WriteReportPdf and rasterise it with pdftoppm at 96 and 300 dpi, using a scale of dpi over kUnitsPerInch. If pdftoppm is not installed the PDF half is skipped with a note, after the preview half has run. The preview sheets go to the artifacts folder, and the PDF and its rasterised pictures are written there too, so a failure can be looked at.

The edge cases are mostly about resolution. At 96 dpi and at 100 % the gaps between marks are only a few pixels wide. If the renderer squeezes the marks, the gaps can close and two marks read as one. The count check is meant to catch that, so low resolutions matter as much as high ones. Ink from the text to the right, such as the next column's contents, must not fall in the mark colour's tolerance. The vertical band is limited to the primitive's rect for that reason. I remove a stale "-1.png" picture before rendering, but the check reads the pictures named for 96 and 300 dpi, which are not removed.

Whatever fixes the drawing itself, in the layout of the mark fields, the preview painter or the PDF writer, still needs a look once this check exists. The test's job is to pin the outcome: the right count of whole marks, ending inside the column, in all four renderings.